The G00 WIC decoder reads and fully decodes the whole file when Windows only asks whether it can handle a stream, and again when the decoder is initialized. Explorer and other hosts probe many files and often want only the size and pixel format, so each probe or listing pays for a complete read and decode. The decoder should answer capability, size and format queries from the file's header alone. It should read and decode the full picture only when pixels are actually requested, and it must never report a size that differs from the pixels it later delivers.

Right now `readStream` stats the stream, rejects empty or over-`kMaxBlockSize` streams, obtains a block for the whole file, and reads it in. `QueryCapability` uses it and then runs `decodeFile` into a throwaway `Picture`. `Initialize` does the same work and keeps the decoded `Picture`. `Frame` holds a reference to that `Picture` for its size, format and pixels. Every capability probe therefore costs a full read and a full decode, and so does every `Initialize`, even when the caller only wants `GetSize` or `GetPixelFormat`.

The codec already provides what is needed to judge a file from its front: `readG00Info` takes a `G00Head`, which is the first bytes plus the total size, and returns a `G00Info` with a status and a `G00Header`. It reads at most `kG00InfoReach` bytes. I will split `readStream` in two. `readFromStart` reads a given count from offset 0 and restores the stream position. It reads in chunks capped at 1<<30, because `Read` takes a `ULONG` and the count is now 64-bit. `streamSize` wraps `Stat`. On top of these, `readInfo` reads only the head and calls `readG00Info`. It also maps an ok status on an over-`kMaxBlockSize` stream to `tooLarge`, because the file still has to fit in one block when it is decoded. `QueryCapability` and `Initialize` both go through `readInfo`. I considered having `Initialize` keep decoding eagerly and only make the probe cheap. But `GetSize` and `GetPixelFormat` need nothing beyond the header, so deferring the decode is where the real savings are.

Deferring means the decoder has to keep the stream. `Initialize` stores `header_` and an AddRef'd `stream_`, and the destructor releases it. A new `pixels` method does the decode on first use, under the exclusive lock. It re-stats the size, checks the block limit again, obtains the block, reads the whole file, and runs `decodeG00Picture` into `canvas_`. It records `decodeResult_`, sets `decoded_`, and drops the stream whether decoding succeeded or failed. Failure is therefore sticky and the stream is never held past one attempt. `isReady` becomes "stream held or already decoded", replacing `ready_`.

The stream may change between `Initialize` and the first `CopyPixels`. If the decoded type, width or height differ from `header_`, I return `WINCODEC_ERR_BADIMAGE`. Otherwise `CopyPixels` would copy a canvas whose dimensions disagree with the bounds it just validated against `header_`, which would mean reading outside `canvas_`. An empty stream used to fail early with `WINCODEC_ERR_STREAMREAD`. Now a zero count reaches `readG00Info`, which probably rejects it through its status, so the result becomes "cannot decode" rather than a read error. That needs a look.

`Frame` must stop referencing a `Picture`. It copies the `G00Header` by value, takes its size from it, and derives `regions()` from `header_.type == kG00Regions`. `CopyPixels` validates the rectangle, stride and buffer size against the header before calling `decoder_->pixels`. That way invalid arguments never trigger the decode. The pixel copy loop keeps reading at 4 bytes per canvas pixel as it does today.

Tests should pin down several things. `QueryCapability` and `Initialize` read no more than `kG00InfoReach` bytes and leave the stream position unchanged. `GetSize` and `GetPixelFormat` succeed without any full read. The first `CopyPixels` decodes correctly for both region-based and full-frame files. A stream altered after `Initialize` to a different size yields `WINCODEC_ERR_BADIMAGE`. A failed decode keeps failing on repeated `CopyPixels`. A stream larger than `kMaxBlockSize` is reported as too large at both stages. Releasing the decoder without ever copying pixels also releases the stream.